When a list is backed by a database server and a search matches a very large number of rows, the background scan reads back the key of every matching row, range after range. A search that matches a million rows therefore sends a million keys over the connection, even though only a screenful is ever on view. Past the first screenful, the scan should only count the matches, and their keys should arrive a page at a time as rows are shown, the way a large list already pages.

Right now scanRange narrows the table to the keys above m_scan.done and up to the given bound, then calls readMatchingIds. That single reading gives back both the number of rows in the range and the key of each matching row. The rows go into m_scan.counted and the keys are appended to m_keys. This happens for every range, and nothing depends on whether the database is a server, so the whole match set crosses the wire. On a local file that cost is small. On a server it is the bulk of the traffic.

I'll split the work by paging. For a server, while m_keys is still filling the first screenful (below kFirstRows), scanning stays as it is. Once that is reached, I record the source in m_source, and from then on isPaged() is true. After that each range runs a single SELECT COUNT(*), COUNT(*) FILTER (WHERE ...) over the same narrowed range. The first column adds to counted. The second grows m_keys by that many kUnread placeholders, so positions and the total stay correct while the keys themselves are fetched later by page. This is better than reading keys in larger chunks, because it keeps the count exact without moving any keys. If readRows fails, or it returns no row, scanRange returns false so the scan cannot stall silently. The narrowed-range string is now built once and shared by both branches.

Paged reads must stay inside the ranges that have already been counted, so once paging has begun I set m_source.last, after each range, to the bound just reached. I still need to check that the page reader fills kUnread slots using m_source, and that it respects last. Tests should cover three things. A local database must keep reading real keys. A server search must switch over at the first range that brings m_keys to kFirstRows or more. The counts and the m_keys size must match the match total, and every placeholder must resolve to the correct key in key order.